The restore tests do not cover the head-up display's part of a save. A save with a HUD mode, heading-tape place, store name, launch-zone scale or declutter flag outside its table, or with a non-finite HUD position, funnel filter, funnel width or seeker-wander time, should be treated as damaged like the other subsystems' bad fields. A save holding each of those enumerations at its highest legal value should still restore exactly. Without tests for this, a corrupt HUD record could get through restore and feed bad values into the display's frame unnoticed.

The restore fixture has a table-driven test, FieldsOutOfTheirTablesAreADamagedSave, where each entry names a field and a lambda that spoils one value in the public (P) or internal (I) block. It covers navigation, display pages and the map, and AGoodSaveRestoresIdenticallyAtTheLimits sets fields to their highest legal values and checks the save comes back unchanged. Neither test touches os_public.hud or os_internal.hud, even though the HUD header already declares os_hud_restored_in_range. Whatever that check covers is not pinned by any test.

I will add entries to the existing tables rather than write a separate HUD restore test, so HUD fields go through the same damaged-save path as the others. The enumerated fields each get a value one step past the top. hud_mode gets 9, heading_tape_place 5, store_name 12 and hud_declutter 2. launch_zone_scale needs two bad cases: 30 is inside the range but not one of its steps, and 0 is below it. For floats I spoil one element of each kind of storage with NOT_A_NUMBER, INFINITE or -INFINITE. That covers a scalar (velocity_vector_y, wander_next_change), an element of a struct array (funnel_left[5].x), a flat array (load_ticks[7], funnel_roll_rate[2]) and a 2-D table (funnel_width_table[3][1]). I pick non-zero indices so a check that only looks at element 0 fails. I still need to confirm that os_hud_restored_in_range walks all of these and that restore calls it.

For the limits test I set hud_mode 8, heading_tape_place 4, store_name 11, launch_zone_scale 80 and hud_declutter 1, both in the fixture setup and in saved_public/saved_internal. Then the comparison after restore checks that the top of each range is accepted and kept, not clamped. 80 is probably the largest scale step; that needs checking against the table.

Alongside, the benchmark is getting a HUD frame case that turns every element on in modes 0 and 4. Load-tick computation is moving from a local helper to os_hud_load_ticks so it can be driven directly. Neither changes what these restore tests expect.